When a large Theora video (up to 4096 x 4096, about 64 MiB per frame) is playing and memory runs out while a frame is decoded, the whole process dies. Running out of memory should end only that video where it is, and callers should be able to tell that this happened.

Today DecodeNextFrame runs on the kit's worker thread. After checking m_EndOfData it pulls packets from m_TheoraStream and decodes them straight into the queue. A std::bad_alloc from a frame allocation escapes that thread, and the process terminates. Each frame of the largest picture is 64 MiB and the queue holds several, so this is a realistic failure, not a theoretical one. I plan to move the existing body into a private DecodeFrame and have DecodeNextFrame wrap it in a try that catches only std::bad_alloc. On that catch it sets m_OutOfMemory and m_EndOfData and returns false, so the clip simply ends. I keep the catch narrow so other errors are not hidden. Adding a null check at each allocation would not work, because the allocations throw and some of them happen inside frame creation.

The header needs a new atomic m_OutOfMemory and a TakeOutOfMemory accessor, built like TakeDamaged. Its comment should say that false can now also mean memory ran out. I still need to check that a partly filled frame left by the throw is not queued, or that it goes back to m_Free cleanly. A test should use the memory probe on a 4096 x 4096 ogv. It should allow room for the decoder but not for a frame, then confirm the process survives and memory growth stays under the limit. It should be skipped under the address sanitizer, whose allocator ends the process when memory runs out.